Undoing or redoing a table reordering brings the display up to date unevenly. An output-load reorder refreshes the output load tree on its own, while other refreshes happen wholesale or not at all. The refresh should follow from what each undone or redone record touched, and be applied once after the level. Take-back should refresh the same way, so views stay consistent without redundant rebuilds.

Right now ApplyOrderUndo works out the table from the sort code through TableOfSortCode and reverses the permutation. If the reversal reports a change and the table is kGridOutputLoads, it calls AfterTableReordered. That helper rebuilds the member-length graph for nodes or refreshes the output load tree. So the refresh runs inside the record step, and the node branch is never reached from here. RefreshAfterUndoRedo then rebuilds the graph, frame combo and views unconditionally. I want each record to report EditRefresh bits through a RefreshOfUndoRecord and the level to apply them once through RefreshAfterEdit. That means the reorder step should only reverse the permutation.

The document also needs to name the reordered table outside ApplyOrderUndo. So I'm pulling the TableOfSortCode call out into a static ReorderedTableOf and reusing it there. AfterTableReordered loses its callers and goes away. RefreshOfReorderedTable stays for the forward commands. The comb traits move to kUndoRefresh, and take-back gains a refresh argument. A test should undo and redo an output-load sort and check that the tree refreshes once.